When the auto-print watcher detects a burst of new operations and asks the cashier whether to print their receipts, nothing records that the question was asked or what the cashier chose. The log should capture both the question and the answer, so support can explain later why receipts were or weren't printed.

The Texts class already holds the user-facing strings, including burstQuestion(count), which builds the dialog text about a number of new operations. There is no matching log wording, so the question and the cashier's reply leave no trace. I am adding two log-oriented strings next to burstQuestion: one saying that N new operations arrived and the cashier was asked, and one giving the count plus the answer as either «печатать» or «не печатать». Keeping them in Texts follows the existing convention of centralising Russian wording and avoids inline literals at the call sites. Passing a bool for the answer, instead of reusing a generic yes/no string, keeps the log sentence readable on its own.

The header needs the declarations. The place that shows the burst dialog, probably the auto-print controller, has to log the first string before asking and the second string once the cashier answers. The answer should probably be logged on every path that closes the dialog, including dismissal if that counts as "don't print". A test should check that both strings include the count and that the answer text matches the bool.